The row insert/delete benchmark only measures a book that holds a single sheet. It cannot show what inserting and deleting a row costs when other sheets have formulas and the book has defined names that refer to the edited sheet, and which must be updated along with it. I want the benchmark to optionally take a template book (made by row_ops_template.py), write the standard sheet as its first sheet, and time the same operations.

Today main takes one argument, OUTPUT.xls, and creates the book with XM_Create97(argv[1], 1). That gives a lone sheet with nothing else referring to it, so the insert and delete timings leave out the work of adjusting formulas and defined names that point at the sheet. That work is probably where the row calls get expensive in real books. The simplest fix is to accept an optional second argument and, when it is given, open the book with XM_CreateT(argv[1], argv[2]). The first sheet is the one the rows are written to. The template's other sheet supplies the formulas and the book's defined names. Without the argument, behaviour stays as it is, so existing runs remain comparable. Building the references in C++ inside the benchmark would mix setup cost into the timings, so a prepared template is cleaner. The template script is a separate file that still needs to be written and checked so that its first sheet has room for all kRows rows plus one.

The usage message and the header comment have to describe the new argument and what the template contains. The start time is taken before the create call, so template loading falls into the writing phase, and I should keep that in mind when reading the ratios. The existing check that the sheet comes back as it was still applies. A test run with the template should pass that check. It should also, probably, confirm that the references on the other sheet still point to the same cells after the insert and delete.